Rendering a mix from saved or hand-written track settings (gain, mute, solo, pan, EQ bands) has no direct route to a render track. I want one, so that a render built from settings alone writes exactly what Corvane's export writes for a session with the same settings.

A `RenderTrack` holds a source, gain, mute, solo, pan and, per band, a biquad section for each channel. Track settings now live in one `TrackSettings` type. The mix file's `MixTrack` uses it, and `applyMix` and `mixDocumentOf` go away. So the way to fill a render track is no longer to push settings into an `Engine` as commands. The command line is gaining speed, key and loop rendering. It needs to turn settings into render tracks itself, and the result must not drift from the engine's.

I will declare a function beside `RenderTrack` that takes the source, the settings and the sample rate. It copies gain, mute and solo, and runs pan through `clampPan`. For each band that is set, it calls `designBandSections` for both channels, the same routine the engine's band commands use, so there is no second copy of the design. An unset band keeps its default, flat section. The header needs the track-settings include. A test should show that a render of these tracks matches the export of an equally configured session. It should also check that a never-set band is flat and that an out-of-range pan is clamped.